Several list-loading routines, including the goods selection tree's OpenList, borrow a query from the data module and hand it back by hand. Each one wraps its whole body in a try/catch block only so that the query is returned when something throws. That repeats boilerplate, buries the real logic one level deeper, and makes it easy to leak a query or release it inconsistently. I want each borrowed query to be handed back reliably on every exit path, with the loading code reading as straight-line logic.

Today OpenList clears trvwSelect and takes a query from dataModule().NewQuery(nullptr). It runs SelectSQL() and walks the rows, starting a new group item whenever GPRKEY changes. Under each group it adds a goods item carrying the tvr, kol units and minus roles. The whole loop sits inside try/catch(...), and the catch calls FreeQuery and rethrows. The normal path closes the query and calls FreeQuery after the block. So the release logic appears twice, and the try block exists only to guarantee cleanup.

I plan to hold the query in a scoped owner, TPrivateQuery, constructed from dataModule(). I access the query through its arrow operator and call free() explicitly once the loop and close() are done. Any exception from open(), field reads or item creation then unwinds through the owner's destructor instead of a hand-written catch. I would rather not add a local helper or a lambda per call site: the same pattern repeats across the other forms, so one shared owner removes it everywhere consistently. I keep the explicit free() so the release still happens at the same point on the normal path, before expandAll and current-item selection.

Before relying on it I still need to confirm two things about TPrivateQuery: its destructor must return the query via the data module, and calling free() followed by destruction must not release twice. RecordHistory in the document-operation form currently rolls back and deletes in its catch instead of calling FreeQuery, so its exception behaviour needs a careful look when converting it. A test should check that a failing open() still returns the query to the data module. It should also check that a successful load builds the same groups, children and roles as before.